Scoring a gene tree against the dated extinction model is slower than it should be on large trees. Each step needs the in-order sum of a node's new vector. That sum is one long chain of dependent additions, and nodes are handled strictly one after another, so the CPU sits waiting on that chain. I want scoring to get faster without changing any results: every score must stay bit-for-bit identical. Malformed trees, such as a child claimed by two parents, must still be rejected with the same fault message. Memory should stay close to the number of subtrees waiting for their parent.

Today `score` calls `process_node` for every gene node in index order. For each slice, `run_slice` picks a `gene_step` kernel. When two or more branches are alive, that kernel updates entries in blocks of 16 and adds each block into a running sum right behind the update. The next step reads this sum, and it has to be the in-order sum so the results stay reproducible. I can't reassociate it. So the whole cost comes down to one serial chain of additions per node, with a little independent update work per block to hide behind. The rest of each node's work is short next to that.

The way out is to run several independent chains together. Any two nodes whose children are both finished are independent. If I integrate up to four of them side by side and interleave their sums inside one loop, their dependent additions overlap. Each node still adds its own entries in its own order, so its bits don't change. I'm choosing this over splitting one node's sum into partial sums, because partial sums would change the rounding. A `group_step<Count>` template, with block size raised to 64, updates each node's block and then walks the block once, adding to every node's sum. A matching `group_sums` handles the sum at the start of a slice. With one branch or none there are no sums to compute, so each node just runs its update over the full width.

To find the independent nodes I need the tree's shape before I start. I'll add a `check_tree` that records each node's parent and counts how many of its children are still unfinished. It also raises the existing "already used by another parent" fault up front, with the same text. One case needs care: when both children are the same node, that must count once rather than fault. `score` then keeps a min-heap of ready nodes and takes up to four of the lowest indices at a time. That stays close to post-order, which keeps the set of waiting histories small. Roots have no parent, marked by the value `size`, so the decrement has to be guarded. A parent only becomes ready after its whole group is finished, so no group ever holds both a node and its child. That lets me recycle the children's histories after the group without conflict. The per-tree `parent_` and `missing_` buffers also need releasing in the cleanup path.

The update loop is independent for each entry, so it is cheap to also compile it with an AVX2 target and choose between the two versions at run time with `__builtin_cpu_supports`. Every operation in it is a plain IEEE add, subtract, multiply or divide. It only gives the same bits as long as nothing gets contracted into fused multiply-add. I need to confirm that holds under the target attribute. The same applies to `max_magnitude`: a maximum is exact in any order, so I can keep eight running maxima side by side. NaN entries still get skipped, because a comparison with NaN is false.

Rescaling stays per node. `exponent_` is still the sum of the children's exponents, followed by the `rescale_exponent` shift, computed after the whole group has run. The header comment and declarations change along with it: `process_node` is replaced by `check_tree` and `process_group`.

Tests should pin scores bit-identical to the serial ordering on trees where more than four nodes are ready at once, and on trees that give groups of one to three. They should cover slices of width zero and one, tip-only trees, and a node whose two children are the same. They should check the shared-child fault message. If possible they should also compare the baseline path against the AVX2 path.